Code ported onto our MFC-like CWnd layer can't compile when it queries or sets scroll bar state through the window object, or saves and restores a window's placement. It also has no way to handle WM_NCCREATE or WM_WINDOWPOSCHANGING through the message map. Those MFC members are missing, so such code has to drop down to raw Win32 calls. We want CWnd to offer them with the usual MFC signatures and defaults.

Right now CWnd stops at SetIcon and SetCapture for these utility wrappers. Its message map has OnNcDestroy but nothing for non-client creation or window-position changes. I'm adding GetScrollInfo and SetScrollInfo, which fill in cbSize before calling the Win32 function. GetScrollInfo also sets fMask from nMask, which defaults to SIF_ALL. GetWindowPlacement sets length for the caller. SetWindowPlacement passes straight through, so the caller supplies length, as in MFC. SetScrollInfo returns TRUE regardless, because the Win32 call returns a position, not a success flag. The defaults follow MFC: bRedraw is TRUE.

On the handler side, OnNcCreate and OnWindowPosChanging become afx_msg members. OnNcCreate must return Default()'s result. WM_NCCREATE returning FALSE aborts creation, so a stub returning FALSE would break every window that maps it. OnWindowPosChanging can use the existing default-handler macro. Dispatch needs two new signature kinds, one returning BOOL from an LPCREATESTRUCT and one void taking WINDOWPOS*, plus the map macros. A test should check that creation still succeeds with ON_WM_NCCREATE mapped. It should also round-trip a placement through Get and SetWindowPlacement, and read back a range set with SetScrollInfo.